The pool test program defines its own failure counter and CHECK macro instead of using the checks the C++ test programs share. Other tests may print or count failures differently. The pool test should report failed checks in the same way as the rest of the suite, with no private copy to drift.

Right now this test keeps its own int failures in an anonymous namespace. It also defines a local CHECK macro that prints the file, line and stringified condition to stderr and bumps that counter. The shared header already has a failures counter and finish() in test_support, which turns the count into the exit status, but it has no CHECK. So every test program that wants the file-and-line message has to write the macro itself. I'll move CHECK into the shared header, have it increment test_support::failures, and update the header comment to say that CHECK names the failed condition and where it happened.

In this file I'll include tests/cpp/check.h, drop the local macro and counter, and pull the counter in with using test_support::failures. That way the later code that reads failures still compiles unchanged. Because the macro fully qualifies test_support::failures, it doesn't depend on that using-declaration. The macro stays variadic so conditions containing commas still work. I should still check the end of main, and probably switch it to finish(). I also need to look at the other test programs for their own CHECK definitions, which would now clash with the shared one.